The test helper that runs the arcpeek binary waits forever for the program to end. This matters now because we want end-to-end tests showing that special files, such as a FIFO with no writer, are refused at once. If arcpeek ever hangs opening one, the whole test run hangs with it instead of failing. Tests need a way to run arcpeek with a time limit. The run should end when the limit passes, and the test should be able to see that it was cut off. This must work on both POSIX and Windows.

Today the POSIX runner forks the program and connects stdout and stderr to two pipes. Drain then polls both pipes with an infinite timeout, reading until both close, and after that Run calls waitpid. Nothing in this path ever gives up. A child that blocks, for example in an open() on a FIFO with no writer, keeps its pipe ends open forever. Drain never returns, and the gtest process sits there with no message.

My plan is a deadline rather than an alarm or a watchdog thread. Drain already loops around poll, so I can give it an optional steady_clock deadline. Before each poll it works out the milliseconds left and uses that as the timeout. When nothing is left it returns false, and it returns true when both pipes have closed. A poll result of 0 just loops back, so the expiry check runs again. Without a deadline the wait stays -1, the same as now. To let a second Drain call pick up where the first stopped, the pollfd array has to live in Run and be passed in by reference. The open count is then worked out from the fds that are still non-negative, rather than assumed to be two.

On timeout, Run sets timedOut, sends SIGKILL to the pid, and drains again with no deadline. Once the child is dead its pipe ends close, so that second drain ends and still gathers whatever the program printed before it died. After that, waitpid reaps the child as usual. A killed child does not exit normally, so exitCode falls to -1. A timeout of zero or less means no deadline, which keeps RunArcpeek and RunProgram as they are through a default argument. One edge case: if a grandchild inherited the pipes, the second drain could still wait. arcpeek does not spawn anything that I know of, but that is worth a look. Also, left is cast from milliseconds to int, which is fine for timeouts in seconds.

Other parts have to change too. ToolRun gets a timedOut flag, false by default. The header declares RunArcpeekWithin(seconds, args), which runs in the current folder. The Windows runner needs the same idea. There it should read both pipes on their own threads, wait on the process handle with the timeout, and call TerminateProcess on expiry before joining the threads.

For tests, the new special-file cases should use RunArcpeekWithin. They should assert first that timedOut is false, then check exit code 6 and the error line. That way a regression shows up as a clear failure and not a hang. On Windows the counterpart test covers folders. Existing callers of RunArcpeek should act exactly as they did before.